When the phone cannot open its SIP port, it shows an error and stays that way. This happens most often when a replaced line still holds a fixed port for its call. Registration should retry on its own, with the usual failure backoff, and it should retry at once when a replaced line closes and frees the port.

Today, registrationTask handles a failed serve by calling setStatus with the "Não foi possível abrir a porta SIP" error and returning. Nothing ever starts a new attempt. The usual cause is a fixed port that a retired line still holds until its call ends, so the attempt is stuck even though the port will come free soon. The loop already has a respawn path after its backoff wait: a task that checks attempt_ is still a and then calls connectLocked. I'll move that path into startFreshAttempt so the serve failure can reuse it.

The new retryWhenPortFree does the following. Under mu_ it returns early if a has been replaced. Otherwise it increments failures_ and marks the attempt as waiting for a port, and it does this before setting the status, so anything reacting to the status can already free the port. It then waits with kick_.waitUntil until retryDelay runs out, and starts a fresh attempt unless the context is done. A fresh agent is needed because the failed one serves nothing.

To end the wait early, leaveLine calls portFreed after closeLine. portFreed kicks only when the current attempt is waiting for a port, so a registered line is not disturbed. Tests should check two things: a serve failure is retried after the delay, and closing a retired line while the attempt waits triggers an immediate retry.